In the main window, the outsourcing commands "外协开单" (0101602) and "外协查询" (0101702) are disabled today. Clicking "外协查询" only reaches a "not built" placeholder. Users cannot create outsourcing orders for work handed to suppliers, and they cannot look up existing orders from the main window. Both commands should be enabled. "外协查询" should open the outsourcing query window, and it must keep the same right check and the same single-instance behaviour that the other business windows have.

Right now CommandTable lists B_Y_BillMxTj and B_Y_BillHzTj with the enabled flag false. B_Y_BillHzTjClick calls openNotBuiltChild with the right code 0101702 and the caption "外协查询". The outsourcing bill frame and the query window now exist elsewhere, so the main window is the last place that still hides them.

For the query command I'll follow the pattern the main window already uses for its child windows. First, guardRight checks 0101702 and stops if the user lacks that right. Next, FindOrActivateChild looks for an open window captioned "外协查询" and brings it forward instead of opening a second copy. Only if neither applies does ShowChild open a new TFrm_OT_OutQuery1, which needs its header (and OT_OutInfo1's) included. That caption has to match whatever title the query window sets, or the reuse check will miss; that still needs checking. Order entry probably goes through the shared bill-frame path, the way sale bills do through RegisterSaleBillFrame. So in the constructor I'll call RegisterOutsourcingBillFrame next to it rather than write a separate open routine. How B_Y_BillMxTj actually dispatches to that frame still needs a look.

This relies on the supporting work done alongside it. Auditing an outsourcing order that covers a sale line another audited order already covers is now refused, and the error names that order. The bill frame lists print styles with the default first, refuses to save an emptied code on a stored bill, and treats a missing stored header as a save failure. Tests should pin down that both commands are enabled and that a second click on "外协查询" reuses the open window.